Diagnostics from the XIM server code go to stderr as bare lines. Other parts of the program print theirs with their own prefixes, like "kvr:" or none. So a user reading a terminal or log cannot tell which program or instance a line came from. Every diagnostic line should come out through one common, consistently prefixed path.

In this file, two places write straight to stderr with std::fprintf, each adding its own trailing newline. SayDroppedCount reports "and %u more dropped" for a client, and _Xi18nSayDropped formats the caller's text with vsnprintf into a local buffer before printing it after "xim: connection %u:". I want these lines to go through the shared line-writer in base/ProgramLines.h. That is programlines::SayF, which the rest of the program is moving to, so the program name and the line ending come from one place. I keep the "xim:" subsystem tag, since it tells XIM trouble apart from other subsystems. I drop the "\n", since SayF probably ends the line itself; that needs a check so lines are not doubled.

The vsnprintf buffer stays. The formatted text is passed as a "%s" argument, never as the format itself, so a '%' inside it is printed as is. The dropped-count condition stays as it was. The trace output to IMTraceFile elsewhere is a separate channel and keeps fprintf. A test should capture the diagnostic output and check that there is exactly one prefixed line per message, including when the text holds a '%'.